The document window and the main window are tangled together. Each document window reaches back into the main window to report edits, to ask whether it is modified, and to save, so neither can be understood or tested alone. The modified flag follows every text change, including an input method's composing text, so a window can claim unsaved changes it does not have. Opening a file that is already open should bring up the window that has it, not a second copy. Ending a desktop session should ask about unsaved documents just as closing the program does.

Today frmNotePad is built with a reference to frmMDI plus the services. It connects the text box's textChanged to m_mdi.DocumentChanged(m_slot), and QueryUnload reads m_mdi.documents().state(m_slot).Modified. The main window therefore holds the modified state for every slot. It also carries SaveAsDialog, SaveDocument, AddRecentFile, RefreshRecentMenus, RebuildUserTagMenus and AttachWindowList as public members, mostly so that document windows can call back into it. A DocumentFiles member and a UserTagTable loaded through LoadUserTags sit beside them. Every document feature goes through the frame, so the frame header works as a service registry for its own children.

The modified problem comes from using textChanged. That signal fires for any change to the document's contents, probably including preedit text from an input method, and for programmatic loads as well. The QTextDocument already tracks a real modified flag that follows edits and undo. I want the document window to own that flag. It will listen to modificationChanged, reset the flag after loading a file's text, and answer isModified() directly. Loading a file and replacing text are different actions, so a load entry point takes the text and the DocumentFile together and clears the flag. setText replaces the contents through a QTextCursor so that the change remains an edit the user can undo.

To cut the dependency, the document window gets a small context holding the services, the file dialogs, the recent files and the user tags. The frame owns all four for the whole run. The window then owns its path, form, Save, Save As and the close prompt. Program-wide commands in its menus (new, open, recent, exit, Window menu, About) should be connected by the frame rather than called from inside the document. I'll describe those menus with a ProgramMenus value and wire them in a private connectProgramMenus, passing the owner and a MenuBarKind so the frame's own bar and each document's bar are handled the same way. That lets newDocumentCommand and attachWindowList become private. exitAtOnce is renamed to lower case, though it stays public. I considered keeping the callbacks and only narrowing them to an interface. That would still let the document drive the frame, and signals plus frame-side wiring are simpler. RecentFiles and UserTags become the frame's owned objects, built from the settings, with no separate load step. Load no longer refreshes the recent menus, because those menus presumably follow RecentFiles themselves.

For files, OpenFileInWindow first looks for a window that already has the path. I'll compare canonical paths, and fall back to the absolute path when canonicalisation fails, as it does for a file that no longer exists. Otherwise it creates a window with the text and file in one step, through showNewWindow. When the file cannot be read, it returns null after a message.

Shutdown gets a single queryCloseDocuments that asks each modified document and returns false on the first cancel. closeEvent and the new commitDataRequest handler both use it. When a document cancels during the session's commit, the handler should cancel the session's shutdown through the QSessionManager. An m_closing flag guards against running the sequence twice when the session handler and closeEvent overlap.

Other files must follow. frmnotepad needs the new constructor and a parent, and must stop setting the window icon from the frame. The frame's .cpp needs pagefiles, QSessionManager and QTimer. Every caller of the removed frame methods has to move to the document or to RecentFiles. Tests should pin down several behaviours: typing, then undoing back to the saved text, clears modified; loading a file leaves it unmodified; opening the same file through two spellings of its path reuses one window; cancelling one prompt stops the close; and a session commit with a cancelled prompt cancels the session shutdown.